Case-insensitive search gets slow when the needle's anchor character is a non-letter that shows up constantly in the text, such as the "<" of "<frame" in HTML. Each such occurrence is handed back and fails the full comparison. Scans of large pages should not slow down this way.

Today `NoCaseFinder::next` asks `nextOf` for the next `lower_` and, for letters, the next `upper_`, then checks the whole needle at each hit. When the anchor has no case, every stray "<" in a page costs a `nextOf` call and a failed comparison, so the work grows with the anchor's frequency rather than with real matches. Rather than making the anchor search itself faster, I want to filter on two bytes: the anchor followed by the needle's next character in either case. Real candidates become rare. I only do this when `lower_ == upper_` and a next character exists. That character, lowered, goes into `follow_`, which stays 0 otherwise, and the old path is kept for that case. The pair search gets its own `Cached` entry, `pairAt_`.

The scan compares eight bytes per step using zero-byte tricks, and sixteen under SSE2, with a byte loop for the tail. Every read of `i + 1` has to stay below the text size. The word trick and the 0x20 case fold can flag false pairs, for example a non-letter after the anchor. The lowest flag is never past the first true pair, though, and `next()` still checks the whole needle. The word loop runs only on little-endian machines. Tests should cover "<frame" in text full of bare "<", a mixed-case "<FRAME", a match at the very end, a needle whose anchor is its last character, and repeated `next` calls that rely on the cache.